The command-line tools rugon-validate and rugon-gen-sem each carry their own copy of the same option-handling code. Both hold a table of options that take a value. Both look up the option, check that a value follows it, apply it, and print the "unknown option", "needs a value" and "bad value" errors with exit status 2. The plain text options also repeat the same store-the-string lambda several times. I want this shared, so the tools behave the same way and a fix or change to option handling is made in one place rather than in each tool.

Today main in this validation tool builds a local array of pairs, each an option name and a std::function<bool(const char*)> setter. Inside the argument loop, after the --help and --bound style flags, it walks that array with strcmp to find the setter. If no name matches, it prints "rugon-validate: unknown option %s (see --help)" and returns 2. If no argument follows, it prints "... needs a value". If the setter returns false, it prints "bad value \"%s\" for %s", also with status 2. Before calling the setter it advances i past the value. The generator tool has the same block, word for word apart from the program name, and the same lambdas that only copy v into a std::string.

The cause is plain copy-and-paste. Nothing in either tool is specific beyond the program-name prefix, the table contents, and the index variable, which has to move forward. So I am moving the table entry type and the lookup into a shared header, option_table.h. It will have a ValuedOption entry type, a setText(std::string&) helper for the pure string options, and takeValuedOption(programName, table, count, argc, argv, i). That function returns 0 when the option was consumed and a nonzero exit status otherwise. The caller then becomes a single `if (const int status = ...) return status;`. I prefer this to a bigger parser abstraction that also absorbs the boolean flags and --help. Those differ per tool, and the current code already separates flags, which `continue`, from valued options, so this split follows the existing shape. Passing i by reference keeps the loop structure unchanged. Passing the count via std::size means both tools need <iterator>, while <functional> and <utility> can go if the header provides the callable type.

The edge cases must be preserved exactly. The old loop kept the last match rather than the first, though with distinct names that makes no difference. A missing value at the end of argv must be detected before i is incremented. The error texts, including the quoting of the value and the "(see --help)" suffix, should come out the same with only the program name substituted, and the status should stay 2. The numeric lambdas for --seed, --side and --resamples stay inline. They still write into plan even when parsing fails, as before, and the false return still triggers the bad-value message. --output-dir and --plot switch to setText, which must always return true.

Beyond this file, rugon-gen-sem gets the same treatment, and option_table.h itself needs writing. That means probably an inline or small compiled implementation, plus a build change if it is a separate source. I should check the build lists for both tools.

Tests should pin the contract of takeValuedOption. They should cover an unknown option, an option as the last argument, a rejected value, and a good value with i advanced by exactly one and a return of 0. For each failure case they should check the exact stderr text and status 2. A quick run of both tools with a bad --side or --width would confirm the messages are unchanged.